On an X server with no window manager, such as a bare Xvfb, creating the game's fullscreen window stalls about 100 ms. SDL is waiting for an answer to its fullscreen request, and nobody is there to give one. Startup there should not pay that delay. The window should still cover the whole desktop as it does now.

In CreateWindowExA, the fullscreen path sizes the client area with DesktopSize, puts it at 0,0 and asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Under X11 that flag turns into a request that a window manager is meant to answer. With none running, SDL waits up to 100 ms for the reply when the window is shown, and that wait comes before the first frame. The window already covers the desktop at 0,0 with the desktop's size. So without a manager, SDL_WINDOW_BORDERLESS looks the same on screen and skips the request entirely.

I pick the flag at creation time from a helper, X11WithoutWindowManager. It returns false for any driver other than x11. Otherwise it opens its own display connection, because SDL's connection can't be reached before the first window exists, and reports "unmanaged" when the root window has no valid _NET_SUPPORTING_WM_CHECK window property. Builds without X11 get a stub that returns false, so their behaviour is unchanged. A test on bare Xvfb should check that the window comes out borderless at desktop size with no 100 ms stall. Under a window manager it should still get real fullscreen.